The editor's labels and input fields on `model::Controls` still carry the form designer's placeholder names: label16, label11, edit2, edit3, edit6, edit7 and edit8. Anyone reading the editor code or its tests has to keep a mental table of which number is the point count, which is the relief height, and so on. Even the header comment lists them by number. I want these members to have names that say what each holds, used the same way in the editor, the point-adding code, the CLI step tests and the header comment. Behaviour must not change.

Right now `editor::open` writes the picket's point count into `controls.label16` and writes "1" or "0" into `label11`. `ShowWorkPoint` fills `label11` with the one-based point number. It fills `edit3` with the relief, or the auto text when the row holds `kAuto`. `edit6` gets the casing and `edit7` gets the point's pipe. `addPoint` reads the depth from `edit2` and the pipe from `edit8`, and after adding a point it refreshes `label16`, `label11`, `edit3`, `edit6` and `edit7`. None of these names tells a reader what the field means. The tests keep asserting things like `edit3 == "Авто"`, which only makes sense once you already know that edit3 is the relief.

The fix is a plain rename on `Controls`. `label16` becomes `pointCountText`, `label11` becomes `pointNumberText`, `edit3` becomes `reliefText`, `edit6` becomes `casingText` and `edit7` becomes `pointPipeText`. `edit2` becomes `depthText` and `edit8` becomes `pipeText`. The "Text" suffix says these are strings as shown to the user, not parsed numbers. That matters because the same concepts also exist as `model::kRelief`, `kCasing` and so on in the point rows. Two of the fields both deal with pipe, so they need separate names. The initial pipe entered before a point is added becomes `pipeText`. The pipe shown for the current point becomes `pointPipeText`. That split matches how `addPoint` copies one into the other through `FixDecimalText`.

I could instead add a comment next to each numbered member, or keep the old names as aliases. Comments drift, and aliases would leave two spellings in use. A clean rename across every user is simpler, and the compiler will catch anything I miss. Where the editor is bound to a real UI, those bindings probably refer to the members by name, and that code still needs a look so it moves with the rename.

Besides the struct itself, I have to update the editor implementation (`open`, `ShowWorkPoint`) and the point-editing code (`addPoint`, `deletePoint`). The header comment that names the editor's labels and fields must change too, or it will point at members that no longer exist. All the test files need updating as well: the navigation tests, the point tests, and the CLI editor-step tests. `NothingHappensWithoutAPicketInWork` copies a whole `model::Controls` as `before` and compares members one by one, so its member accesses change as well. The longer names push a few lines past the formatter's width, such as the `readNumberField` call for the pipe, and the continuation lines of the ternary for the relief move with the longer name, so those get rewrapped.

There are no logic edge cases, because no condition or value changes. The one thing to watch is not mixing up the pairs. I must not swap `casingText` and `pointPipeText`, which were edit6 and edit7. I must not confuse `pipeText`, the input field, with `pointPipeText`, the displayed value. A swap there would still compile. The assertions should catch it, since they use distinct expected values such as "325,5" for casing and "159" for the point's pipe.

For tests I keep every existing assertion with the same expected strings and only change the member names. The navigation suite then still pins down the same behaviour as before. That covers the point count and number after `open`, the "Авто" relief on automatic points, the copied "-2" when stepping, the decimal-comma formatting, and the guarantee that nothing is touched without a picket in work. If everything still passes unchanged, that shows the rename kept the behaviour.